Several test files each keep their own copy of the code that fills the platform clipboard. The clipboard test file uses one helper to fill it and another to empty it, and the edit-window tests repeat the same logic. One shared way to fill or empty the clipboard is wanted, so that the tests stop drifting apart.

Right now the clipboard test file has a local PutOnClipboard in its anonymous namespace. It allocates a movable global block, copies the bytes in, opens the clipboard, empties it and sets the data. It also has EmptyTheClipboard, which only opens, empties and closes. EditWindowTest::SetClipboardText does the same steps again inline, and it skips setting data when the text is empty. EditWindowTest also carries EditorOf and ClickItem, and other window tests will probably want those too. I am moving all of this into FrameworkTest as members. The shared PutOnClipboard always empties the clipboard and only allocates and sets data when the size is nonzero, so an empty size does the work EmptyTheClipboard did.

Once that helper is in the base class, the local copies in the clipboard file have to go. If they stay, the file ends up with two overlapping names. The "no text" test then calls the helper with a null pointer and a size of 0, and no copy happens on that path. SetClipboardText passes the size including the terminator, or 0 when the text is empty, so it behaves as it did before. The base header needs cstring for memcpy. The existing tests should still show that a failed "Get Text" leaves the clipboard closed, and that pasted text comes back without its terminator.